The simulated HID boards give no signal when they are plugged or unplugged. Code that wants to learn about hot-plug through the backend therefore has to poll when it runs against the simulator. The simulator should report every plug and unplug, so that tests can exercise the same change-notification path that real hardware uses.

Right now SimBoard::plug() only flips plugged_, bumps the session and powers the board on, all under mutex_, and unplug() also wakes changed_ after its locked part. No outside party learns that anything happened. I want the backend to offer a change-watch subscription, and SimBackend can only tell its own subscribers about plugging if each board hands that news up. So the board needs a way to register callbacks, and SimBackend will hook its notifier onto each board when the board is inserted. The callbacks have to run after mutex_ is released, on the caller's thread. If they ran under mutex_, a watcher that calls back into the board, for instance to enumerate or check isPlugged, could deadlock. That is why plug() needs its locked part moved into its own scope.

I keep the watchers behind a separate plug_watch_mutex_ rather than mutex_, so registering a watcher never contends with radio traffic. Watchers are never removed; they stay for as long as the board lives, which matches how the backend uses them. Repeated plug() calls return early and send no notification. A test should check that plug, unplug and insertBoard each reach a subscriber once.